Reading a case data file is slow on big inputs. Each line is read one character at a time through the stdio stream, and a study can run to millions of lines. Data files should be read quickly in large chunks. The lines must stay exactly what they are today, with LF, CR LF and lone-CR endings, over-long lines cut, and a last line with no line end still counted. This must hold however the input arrives, including a FIFO that delivers partial data.

Today Session::readInput calls readStreamLine on the FILE* for the data file. readStreamLine pulls characters from the stream and handles CR by peeking at the next character and pushing it back with ungetc. That per-character path is the cost I want gone. My plan is a small reader that read()s large blocks from the file descriptor into a buffer and uses memchr to find LF, then CR, inside each block. Reading through the descriptor rather than from the FILE* also means the stream's own buffer is never filled, so the two cannot disagree. The Session keeps one of these next to `in`, and closeInput must reset it so the next file starts clean.

The hard cases sit at block edges. A CR can be a block's last byte with its LF first in the next block, and that must give one line end, not an empty line between. A lone CR at that edge must still end its line. A line can cross two blocks. A final line with no line end can fill a block exactly. End of input and read errors stay final, and EINTR retries. Tests should build files whose bytes land at those edges.